An input method's transport list counts a "local/HOST:PATH" entry as staying on this machine whenever PATH is a socket, whatever HOST names. When Xlib connects to such an entry, the HOST part may need a name look-up. Only hosts that need no look-up beyond the hosts file, meaning none, "unix", "localhost" or this machine's own name, should count as local.

Right now `LocalTransport` keeps the X connection and any "local/HOST:PATH" transport whose PATH satisfies `is_socket`, and `LocalTransports` keeps an answer only when every listed transport passes that test. The HOST part is not checked. Xlib probably resolves that HOST before it uses the socket, so an arbitrary name could lead to a network look-up even though the path is local. Checking only the path is therefore too weak. I plan to accept a host that is empty, "unix", "localhost" or equal to a `this_host` argument. I pass the machine's name in as a parameter rather than calling gethostname inside the function, which keeps the functions pure, just as `IsSocket` is already injected.

Both declarations gain a `this_host` parameter. `LocalTransports` forwards it to `LocalTransport`, and every caller must now supply the real host name, so those call sites need a look. Comparisons should probably be exact, which leaves open how case and an empty `this_host` are handled. An empty `this_host` must not make every host match. Tests should cover each accepted host spelling, a foreign host with a valid socket (rejected), a matching host with a non-socket path (rejected), and a list that mixes both kinds.